The date-parsing code keeps its own copies of small text helpers: an ASCII test, a splitter on a single separator character, and ASCII letter and digit tests. Other files in the project carry near-identical copies, and those copies can drift apart. The check for the mbox "From " line date shape ("Www Mmm dD hh:mm:ss yyyy") is one long chain of indexed comparisons that is hard to read, cannot be tested on its own, and assumes its input is long enough. I want the shared helpers used, and the shape check made readable, length-safe and testable directly. Parsing results must not change.

Today this file decides whether a string is pure ASCII with its own `std::all_of` lambda before upper-casing it. It splits on one character with a local `split_on`, which keeps empty pieces and always returns at least one piece. `has_separator_date_shape` chains `is_upper`, `is_lower` and `is_digit` tests over fixed positions 0 to 23 with no length check. That is safe only because `separator_line_date` always hands it a window of exactly `kSeparatorDateLength` bytes. The same kinds of helpers are being gathered into `pystr` across the project (ASCII tests, lower-casing, hex digits, character counts, whitespace trimming), so this file should use them instead of keeping its own.

For the ASCII test I switch to `pystr::is_ascii`. For splitting I use `pystr::split_on` in all five places: the dashed date form, the time field with ':' and the '.' fallback, the space-separated fields of a separator date, and its hh:mm:ss. Before I rely on it, I still need to check that `pystr::split_on` matches the old function exactly. It must keep empty pieces, give one piece when the separator is missing, and must not behave like Python's whitespace `str.split()`. Every `size()` test in the parser (3 pieces, 2 or 3 for the time, 5 fields) depends on that. "10::00" must still yield three pieces with an empty middle, and the decimal parser should then reject the empty piece.

For the shape check I could keep the chain and only move the letter and digit tests into `pystr`. That still leaves 24 index comparisons that nobody can check by eye. Instead I describe the shape as a pattern string. 'A' means an upper-case ASCII letter, 'a' a lower-case one, '9' a digit and '_' a blank or a digit. Any other byte must match itself. A short loop walks the pattern, and the pattern's length replaces `kSeparatorDateLength`, so the length cannot get out of step with the shape. Position 8 is the '_' slot, which keeps the old rule that a one-digit day may be padded with a space.

The new function also checks its input length: anything shorter than the pattern is rejected rather than read past its end. Anything longer is judged on its first 24 bytes only. That is harmless for `separator_line_date`, which still slides an exact-length window across the line and stops at the first match. I am also taking `has_separator_date_shape` out of the anonymous namespace so tests can call it. It probably needs a declaration in the header next to `separator_line_date` and `parse_separator_date`. The local `is_upper`, `is_lower` and `is_digit` then have no callers left and go.

Behaviour should stay the same. The shape still only screens candidates; `parse_separator_date` still does the real validation. It collapses double blanks, checks day and month names case-insensitively, and limits the day to two digits in the range 1 to 31. The upper-casing path is unchanged apart from which ASCII test it calls.

Tests should cover `has_separator_date_shape` directly. It should accept an exact date, one with a blank-padded day, and a longer string whose first 24 bytes match. It should reject a lower-case first letter, a letter where a digit belongs, a missing colon and any string shorter than 24 bytes. `separator_line_date` needs a case with the date in the middle of a "From " line and one with no date at all. The splitter needs cases with empty pieces in both the '-' form and the ':' and '.' time forms, so that swapping in the shared version is pinned down.